When a rescan or refresh cannot read one of the stores (Flatpak or Snap, say) in full, the application list quietly lacks some of that store's applications. Nothing tells the user that the list is partial or which store is at fault. The model should say which stores the last scan could not fully read, so the message bar can warn about them and clear the warning once a later scan reads them in full.

Today AppModel::applyScanResult and mergeScanResult use a result's completeness only to decide whether absence is known. That decision controls whether stored choices get pruned. The model keeps nothing a view could show. AppSource::scanAll is gaining a list of incomplete stores on its Result, built in merge order. The model only has to keep that list and expose it as a property with a change signal. I update it in both paths: a full rescan, and also a refresh, because a refresh reads every store just as a rescan does and so says equally much about which stores were read in full. Leaving refresh out would let a stale warning outlive a store that recovered.

I compare the new list with the stored one before moving it in, and emit incompleteStoresChanged only when the two differ. That way the message bar does not re-show the same warning after every scan. I emit after the scanning, ignored-ID and apps notifications and before takeStoreTrouble and the finished signal, so listeners see the settled state. The header needs the member, the getter and the Q_PROPERTY. Tests should check that the signal fires when the set changes, stays silent when it does not, and that an empty list clears the warning. Both the rescan and refresh paths need that coverage.